The mirror pass and the pass that removes obsolete target entries each carry their own hand-written depth-first walk over the folder tree. The two copies already differ in small ways and will drift further. I want a single shared tree walk that both passes use, with each pass supplying only its own per-folder work. The walk must stay non-recursive so that very deep trees still cannot exhaust the thread's stack.

Today `MirrorFolder` and `RemoveObsoleteEntries` each keep a vector of frames, each holding the sub-folders listed at that level and an index of the next one to enter. They `Descend` into each sub-folder, visit it, and on the way back `Ascend`. They differ in two ways. Mirroring prepares a sub-folder before entering it and, when `Deplacer` is set, removes the emptied source after leaving it. Removal can fail fatally and end the whole walk with false. Both clear a frame's sub-folders when a stop is requested. So I put the walk once, next to `WalkStack`. A per-folder visit fills the sub-folder list and returns one of three outcomes: enter the sub-folders, skip them, or end the walk. It also takes two optional hooks, one before entering a sub-folder and one after leaving it, both given the sub-folder's name. I keep an explicit stack rather than recursion so deep trees cannot exhaust the thread's stack.

For edge cases, a visit that ends the walk at the root returns false before anything is entered. The `Frame` reference is re-fetched on every loop turn because adding a frame can reallocate the vector, and I copy the name rather than hold a reference into it. After popping a level, the name handed to the hook after leaving is `parent.sub_folders[parent.next - 1]`. Both visit functions now take a plain vector of names instead of a `Frame`. `MirrorFile` probably used the frame only to remember a once-per-folder target sweep, so that becomes a local flag. Tests should pin down several things: the order of hook calls, that a stop skips only that folder's subtree while siblings above are still entered, that a fatal outcome returns false with no further visits, that every `Descend` is matched by an `Ascend`, and that a very deep tree completes.